The protocol log drops tab, CR and LF from client text, but every other control byte goes into the file as-is. That includes vertical tab, ESC sequences, NUL and DEL. Such bytes can break lines for some readers, make grep treat the file as binary, or act on the terminal of whoever views the log. These bytes should show up visibly and harmlessly in the log instead.

Right now `PrinterLink::WriteLogLine` builds each line from a timestamp, a ';' and the text. It skips '\t', '\r' and '\n' and copies every other byte unchanged. A sent frame holding a vertical tab, an ESC clear-screen sequence, a NUL or DEL therefore lands raw in the file. I'll keep dropping those three, since the existing expected lines depend on it. Every other byte below space, plus 0x7F, becomes '?'. Replacing with a placeholder rather than dropping keeps evidence that something was there.

`char` may be signed, so the check has to be `c >= 0 && c < ' '`. That way high bytes such as CP1251 letters stay intact. The test should send a string with an embedded NUL, so it has to be built with an explicit length rather than from a literal. It should expect ESC reduced to '?' with "[2J" surviving after it. A separate test elsewhere builds a password starting with "\xA4", and I'll also rewrite it to use std::string concatenation instead of adjacent split literals.